In the monitor window's quote panels, every read-only figure box is a fixed 64 pixels wide. That is too narrow for a day's turnover (in yuan with three decimals) and volume (in shares), so those figures come out clipped and cannot be read. Each box should be wide enough to show a full day's figure. When a figure is still too long, its start should stay visible rather than its end.

Today MonitorQuotePanels builds one read-only QLineEdit per caption and gives each a fixed width of 64. A turnover such as ten digits plus three decimals will not fit, and neither will a ten-digit volume. A line edit scrolled to its end also hides the leading digits, which are the ones that matter. The project already has width and scroll helpers in FieldFit (widthToShow, keepTextStartInView) that other panels use to size fields from a sample string. I'd rather measure with those against the real font than pick another magic number. A small helper in the anonymous namespace maps each caption to its widest plausible text: "9999999999.000" for 成交金额, "9999999999" for 成交量, and a price sample for everything else. I'll keep 64 as a floor with std::max so the short price boxes never shrink below what they are today.

FieldFit seems to be in flux elsewhere: some files now include it as windows/FieldFit and qualify the calls with windows::. I need to check which include path and namespace resolve from this file. A test should check that the turnover and volume boxes are at least as wide as their sample text in the edit's font, and that no box is under 64. It should also check that after setting a long text, the cursor or scroll sits at the start.